The standalone app forgets everything when it closes. It ignores any saved state it is handed, so each launch starts from scratch: patterns, parameters, routing and the header tempo are all lost. The MIDI In channel chosen on the Settings page is also lost when a host project is reopened, because only the three routing switches are saved. A state written by a newer Tindra is applied blindly, and a state that cannot be read fails silently. The app should reopen as it closed, and projects should keep the MIDI In channel. A state that cannot be used should fall back to the Default preset and tell the user why.

Right now `setStateInformation` returns at once when `isStandalone()` is true. This is the whole reason the standalone app never comes back with its last session, since the session it saves is passed straight to that function. `captureRouting` and `applyRouting` take only the parameter tree, so they can carry nothing but the boolean switches. The MIDI In channel is an atomic on the processor and not a host parameter, so it never reaches a saved project. `captureState` writes a literal version of 1, and nothing on the read side looks at the version. A state that fails to parse returns early with no word to the user.

I'll pass the processor itself to the routing helpers. That lets `captureRouting` add "midiInChannel" next to the switches. `applyRouting` will accept that value only when it is a number (int, int64 or double) that is whole and lies from 0 to 16. Anything else leaves the channel as it is, which matches how a missing or mistyped switch is treated. I considered a hidden host parameter for the channel, but that would show up in hosts' automation lists. Keeping it under "routing" fits the comment that routing is never part of a preset.

For the standalone app, I'll drop the early return rather than add a separate session path, so one restore routine serves both cases. The header tempo, though, belongs only to the standalone app. I'll write "standaloneTempo" only when `isStandalone()`, and read it only there. On read it must be finite, and it is rounded and clamped to `minStandaloneTempo`..`maxStandaloneTempo`, so a damaged file cannot set an absurd tempo. A plug-in's state must not contain the key at all, because the host owns the tempo there.

A version check comes next. `captureState` will write `stateVersion`. A numeric "version" above it means the state is not applied. Guessing at a newer format could play things the project never held, so I'll load the Default preset through `presetStore.applyPresetById`. I'll clear `undoHistory` again after that, in case applying the preset records edits. An unreadable state in a host still changes nothing. In the standalone app there are two situations. On the first call, which is the launch restore, the app simply carries on with its built-in Default and says so. On a later load the note says nothing was changed. A private `standaloneSessionRestored` flag tells the two apart.

The user needs to see these outcomes, so the processor will keep a `restoreNotes` string array. It is cleared in `applyState`, so any successful restore empties it, and it is filled in the failure branches. Every path except empty data and a host's unreadable state then calls `onStateRestored`, which needs a small `notifyStateRestored` helper that takes `callbackLock`. Previously a failure never fired the callback. Now the editor's strip probably has to read `restoreNotes` when that callback runs, and that editor side still needs a look. `undoHistory.clear()` moves ahead of the version check so both branches start a fresh history.

The tests should cover several things. Save a standalone session with steps, a parameter, channel 3 and tempo 97, then restore it into a new standalone processor. It should get the same state text, channel and tempo, empty notes, and exactly one callback. A VST3 state should have no "standaloneTempo". A table of cases should cover newer-version and unparseable bytes for both wrappers, each with and without prior edits, checking whether Default is loaded and which note appears. The old test that expected the standalone app to ignore host state has to go.